When the cloud is unreachable, the picture picker puts its "unavailable" reason inside the tab strip, squeezed in next to the arrow. The border picker instead gives that reason a line of its own under the strip, in the size of the window's other texts, and keeps it clear of the content below. The picture picker should show the reason the same way, on its own line under the strip, and nothing below should overlap it: not the clip-art section list and not the grid. The note has to read whole in every language, Japanese included.

Today LogoTabVC::setUpView works out a note string when MaterialNetWorkTool is unavailable and passes it into makeTabBar. The tab bar then draws it in its own label inside the strip, so the picker tests check tabBarView()->noteLabel() against unavailableNote(). BorderTabVC does something else. It builds its own word-wrapped QLabel at kBarHeight, 24 px in from each side, tall enough for the language's lines, and then pushes the favourites grid down under it. So there are two ways of showing the same sentence, and the one inside the bar is cramped. Its checks had to keep it clear of the right arrow and inside kBarHeight, and longer translations make that hard.

I plan to move the border picker's approach into the shared base as showOfflineNote and keepClearOfOfflineNote, and to drop the note parameter from makeTabBar. Border and picture pickers then go through the same path. The border picker's setup shrinks to two calls. In the picture picker, addChild calls keepClearOfOfflineNote on every child, not only on the favourites. The clip-art child is added later, when its tab is clicked, and its section list and grid must start below the note as well. I pass the grid to the helper, and the clip-art child's menu view probably needs the same treatment, so I'll check how the helper shifts it. Online, offlineNote() has to stay null, because the online test expects exactly that.

For the tests I'll pull the border test's checks into a shared helper, expectOfflineNoteClearOf. It checks that the note is visible, has the unavailable text and a point size of at least 10.5, sits under the strip, has enough height for its wrapped lines, and does not intersect any of the given widgets. I'll use it for the favourites, for the clip-art menu and grid, and in the screenshot test, where I'm adding "ja" to the languages.